The project has two separate, hand-written checks for whether the bytes at a position form a well-formed UTF-8 sequence. One is in the URL helpers and one is in the shell's string checker. They encode the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. But they are written differently and can drift apart, so a fix to one would silently miss the other. I want a single definition of these rules that both places use. Their current behaviour must stay the same, including how the URL code replaces ill-formed input with U+FFFD one maximal subpart at a time.

In the URL code, `sequence_length` returns 1 for an ASCII byte. For a lead byte it returns the sequence length, narrowing the allowed range of the second byte for E0, ED, F0 and F4, or it returns 0 when the sequence is ill-formed. Through an out-parameter it also reports how many bytes made up the longest valid prefix. `replace_invalid_utf8` uses that count to skip exactly one maximal subpart per U+FFFD. The shell's `utf8_sequence_length` applies the same lead and second-byte rules. It has no subpart output, it reads past the end of the text as 0 so truncation fails, and it assumes its caller has already ruled out ASCII, which the `Checker` does with its `byte < 0x80` guard. The validation logic is therefore duplicated, with two different signatures.

I plan to move one implementation into a shared utility in the `util` namespace and make both callers use it. The URL version is the better base because it already computes the subpart. The shell call site passes no subpart pointer, so the shared function needs to accept that case, probably through a defaulted or optional parameter. Its handling of ASCII as length 1 does not matter to the shell, because the guard there stays in place. I will keep the loop's bounds check before each byte read, so a truncated sequence near the end still yields 0 rather than reading out of range. I have rejected the alternative of keeping the shell's simpler helper and adding subpart tracking to it, because that would still leave two definitions in existence.

Tests should pin down several cases. The shell checker must still reject overlong leads such as C0 and C1, E0 80, ED A0 (a surrogate), F4 90 (beyond U+10FFFF), and sequences cut off at the end of the string. For URL replacement, "\xE0\x80" should produce two replacement characters, while a truncated "\xF0\x90\x80" should produce one. `is_valid_utf8` should still agree with `replace_invalid_utf8` on every input. The build configuration probably needs a look so that the new shared file is included.